After a window is moved on X11, the check that it is placed as Qt has it can pass too soon. It looks only at the widget's geometry, but Qt maps points to the screen through the window's own record. That record may still lag, so later steps read positions that are off. The check should wait until every place Qt keeps the position agrees with the server.

PlacedAsQtHasIt asks the server where the window stands, checks that it is viewable and managed if a manager runs, and compares that rectangle with window.geometry(). Qt keeps the position twice, though: once in the widget and once in its QWindow. The widget can hear of a move before the QWindow does, and mapToGlobal goes by the window. So the check can report the window settled while screen mapping still uses the old place. A scenario step that reads positions right after a drag then gets stale coordinates.

I'll read the server rectangle once and reuse it. Against it I'll compare the widget geometry, windowHandle()->geometry() (after confirming the handle is non-null), and mapToGlobal of the origin against its top-left. I'll include the <QWindow> header. A test should drag a title bar and confirm that a point mapped right after settling lands where the server says. Separately, the drag helper's wait for release likely needs adjusting so it waits until the manager gives the pointer back.